Changing the note sort order in the sidebar freezes the list for a moment when there are many notes. The comment puts it at about 15 ms with ten thousand notes, on top of the re-sort. Only the rows that may show an outdated date should need repainting, so that switching the sort order stays responsive on large note collections.

Today dropAllTexts clears m_texts and then emits one dataChanged running from index(0) to the last row. The list view answers a change that spans every row by working out each row's rectangle to find what to repaint, and that cost grows with the list. It lands in the same turn as the sort for the new order. Yet only notes whose texts were actually requested, the ones in m_texts, can be showing a stale date. Every other row will compute fresh text when it is first drawn. So before clearing, I collect the row of each cached key through rowOfNote and skip any that return a negative row, meaning the note is no longer listed. I sort those rows and emit one dataChanged per run of consecutive rows. That keeps the signal count small for a screenful but does not reintroduce a change that covers the whole list.

An empty cache now emits nothing, which also covers an empty model. A test should load many notes, request texts for a contiguous block plus a separate pair, switch the sort order, and check with a QSignalSpy that dataChanged arrives exactly as those runs, in ascending order.